This test support file for LHA archives keeps its own little-endian writer for building level-0 headers, while a shared archive-building helper used across the test support code already provides the same thing. It also names every level-2 header offset as a file-level constant that only one function reads. The duplication risks the two writers drifting apart, and the constants scatter a single function's layout through the file. The wanted outcome is that the file reuses the shared writer and keeps the level-2 layout next to the reader that depends on it, with no change in behaviour.

Today the anonymous namespace holds six constants for a level-2 header (method at 2 with length 5, stored size at 7, unpacked size at 11, level at 20, and a 24-byte minimum), plus small Le16/Le32 readers, a Crc16, and a PutLe32 that appends four little-endian bytes. ReadFirstLevel2Entry is the only user of the constants. PutLe32 is only used by WrapInLhaLevel0 to write the stored size, the original size and a fixed DOS timestamp of 0x21000000.

The shared archive builder header probably already exposes an AppendLe32 with the same signature and byte order, taking a string and a uint32_t. I plan to include that header, delete the local PutLe32 and call AppendLe32 at the three sites. Before relying on it I need to confirm that AppendLe32 writes least significant byte first into a std::string. If it took a byte vector or wrote big-endian, the level-0 headers would silently change. The included header may also declare helpers whose names clash with what is left in this anonymous namespace, such as Le16, Le32 or Crc16. That needs a check, because an ambiguous call would fail to compile.

For the constants I could move them into the shared header, but nothing else reads level-2 headers. So I fold the offsets into the comment above ReadFirstLevel2Entry and write the literals inline. I keep the behaviour exact. The function still returns false when the archive is shorter than 24 bytes or byte 20 is not 2. It still reads the method from 2 for 5 bytes, the stored size from 7 and the unpacked size from 11. The data-start bounds check, which uses `archive.size() - dataStart < stored` to avoid overflow, stays as it is. Le16 and Le32 stay local, since they read rather than write.

No new behaviour calls for a new test. The existing tests that wrap streams with WrapInLhaLevel0 and read them back through lhasa should still pass and produce byte-identical headers. If a check is wanted, it is worth pinning that a wrapped header stores the compressed and original sizes little-endian at offsets 7 and 11, so that a mismatch in the shared writer shows up at once.